The acquisition side can now fill gaps in a station's history from the station's own archive, but only for drivers that offer an archive call. The Vantage Pro driver does not offer one, so after an outage its console's stored records are never collected and the gaps stay. The driver should hand out those records as ordinary readings, in the same units its live readings use. It must still load and work unchanged when it sits beside the console maker's own SDK library, which cannot provide an archive. In that case it should report that the station cannot be asked.

Today this driver exports only OpenPort, GetData and ClosePort. It wraps the SDK's comm-port calls and converts the console's codes into MeteoData through WindSpeed, Temperature, Pressure and Rain. The shared exports header now declares an optional fifth-in-spirit, fourth-in-count export. It takes a UTC cut-off, a buffer and a maximum. It returns how many records come after the cut-off, oldest first, or 0 when there are none, or -1 when the station cannot be asked. It also counts any records the station held but could not read. A driver that lacks it is simply polled as before, so this driver never gets its gaps filled.

The real difficulty is which SDK library sits next to this driver. Ours carries an archive reader, PelmoraReadArchive. The console maker's does not. If I import that symbol statically, the driver fails to load beside the maker's library, and that costs live polling too. So I look the function up at run time. I also want the module the SDK calls actually resolved to, not a guess by file name. GetModuleHandleExA with the FROM_ADDRESS flag on the address of OpenCommPort_V gives exactly that module, without touching its refcount. GetProcAddress on it returns the reader or null. I cache the result in a function-local static, since the linked library cannot change while the process runs.

The archive records arrive in the console's own units: degrees F, inHg, mph, and a direction code. Converting them has to match what GetData does, so I reuse Temperature, Pressure and WindSpeed with code 0. Dash values (VANTAGE_DASH_FLOAT, VANTAGE_DASH_SHORT) become METEODATA_MISSING. The direction code maps to code times 22.5, except that code 0 becomes 360, because the live readings give north as 360. Anything outside 0..15 is missing. Rain is passed through as the record holds it. The header wants interval rain in mm, so I should still check that the SDK's record really carries millimetres. Each record is zeroed and given nSize and nVersion 1, as the header asks.

The handle is ignored. The SDK keeps the port per calling thread, and the record layout differs from MeteoArchive, so I read into a temporary vector of nMax records. I then copy at most min(n, nMax) of them, and map any negative return to -1. The skipped count is zeroed up front, so callers always see a defined value, even on the -1 paths. A null buffer or a negative maximum also returns -1. A maximum of 0 leaves an empty vector, and the reader should then just return 0. I need to confirm that a null data pointer with count 0 is acceptable to it.

The top-of-file comment needs two updates. It should explain when archives are available. The old "one port per process" claim is also no longer accurate: the SDK holds port and reading per thread, and one per process only in its simulated modes. Either way a thread still runs one open–read–close sequence at a time, so still no lock.

A test should load the driver against an SDK that lacks the reader and expect -1 with skipped set to 0. Against ours, it should check the conversions, the missing-value mapping, north as 360 and an out-of-range code as missing. It should also check that the count returned never exceeds the maximum asked for, even if the reader claims more.